The settings dialog is a fixed set of ten pages, one per display kind, written into the dialog itself. The main window can already take a new kind from the kinds table without any edit to the window, but such a kind still gets no settings page, so its display time cannot be set. The dialog should build its per-kind pages from the kinds it is given, keeping the general settings separate. The program's own kinds must still open on the same pages, with the same controls and behaviour as today.

Today `TForm_Nastaveni` takes the settings record, the program folder and a page index from 0 to 9. Its pages come from `MakePage(int kind)`, which knows every kind by number. `EditSettings` takes the kind first and opens the dialog on that page. Everything in the kinds table around the window is now data-driven: a kind's value, keyword, titles, settings section and display-time field. Only the settings dialog still hard-codes the list. That is the gap. A test kind such as a "CTVEREC" square can be started, shown and timed through the table, but the settings dialog cannot offer it.

The plan is to give the dialog the pages it should show, as a span of `SettingsPageEntry`, alongside the kind to open on. The constructor becomes `(ini, programFolder, kindPages, kind)` and `EditSettings` takes the pages first. I could let the dialog reach for `ProgramKinds()` itself. That would tie the settings layer to the program's one table, though, and a test could no longer hand it a table of its own. Passing the pages in keeps the dialog ignorant of which kinds exist, the same way the window already takes its kinds from the caller. The general page, with the sound set and the error time, is not a kind, so it gets its own builder. The kind pages follow it.

The header has to change the same way. The shown-stop string gives way to a list of text bindings, which are line edits bound to string fields. That lets a kind page describe a free-text field such as the MHD stop generically instead of through a dedicated member. `AddTimeGroup` stays as the building block for time spins. Callers in the main window and in the kind menu will need the pages passed through. That wiring still needs a look where the dialog is opened.

For these dialog tests, I add a small helper, `Pages()`, that returns `SettingsPages(ProgramKinds())`, and pass it to every construction and every `EditSettings` call. The tests otherwise keep their expectations. Opening with kind 5 must still show page 5 ("TELEVIZE"). Kind 1 must still reach `SpinEdit_Hodiny_Cas`, and kind 3 must still show the Albert market and the sound set. The title and the 686 by 261 size stay the same, and "Storno" or closing still leaves the record as it was. The spin for Marela must still show 60 when the stored value is 120, and an untouched Doprava value of 7 must survive "OK". Those pins matter because they prove the table-built pages are the same pages the hard-coded dialog made, in the same order, with the same object names.

One edge case is a kind that has no page. The header says the dialog then opens on the general page rather than failing, and the kinds-table test covers a kind of its own appearing in the menu and the dialog. The page index passed in is a kind value, not a tab index. With the general page at the front, the mapping from kind to tab has to be derived from the entries rather than assumed. The existing `shownPage` expectation of 5 for TELEVIZE is what should catch an off-by-one there.

The includes follow from this. `kinds_table.h` provides `ProgramKinds()`, and `display_kind.h` is probably needed where kind values are named. The failing-save test stays as it is apart from the new argument. It should still show the path of `Hlasovnik.ini` and keep the dialog open, and a later good save should write `Hodiny.Cas` 33 back to disk.